Labels and cell tooltips that show order or product data render it as HTML whenever the text looks like markup. A name containing tags or angle brackets comes out bold, mangled or partly missing. Such text should always appear exactly as stored, including in the refund dialog's rows.

Today the local `text()` helper in this dialog builds a plain `QLabel`. QLabel's default text format is auto-detection, so a value that Qt guesses is rich text gets parsed as HTML. The first cell of each refund row also sets `values[0]` directly as its tooltip, and Qt tooltips apply the same guess. Since these strings come from order data and not from us, any markup-like characters can change the rendering or swallow parts of the name.

I could call `setTextFormat(Qt::PlainText)` at every site. That is repetitive, though, and new labels would easily miss it. Instead I'll use one shared `PlainTextLabel` subclass that fixes the format, plus a `plainToolTip()` helper for tooltips. The same swap applies in the orders dialog, snack bar, keyboard keys and even pixmap-only labels, so usage stays uniform. Fonts, alignment and the return-count styling stay as they are.

A test should set a value such as "<b>A & B</b>" and check that both the cell text and its tooltip display those characters literally.